The picture loader talks to the user on its own. When asked, it pops up a "Picture … is too big." box through a dialogs object that every caller has to pass in. The fast cutter and the inspector only learn that a picture was too big by catching that message in a fake dialogs object. Loading should just report why it failed, keeping "too big" apart from "not a picture or damaged", and leave all messages to the run. The run should still show the too-big message first, and callers and tests should no longer need dialogs to load a picture.

Today `LoadPictureInto(holder, path, showTooBig, dialogs)` returns a bool. Inside, `loadJpegHeader` and `loadImage` return a private `LoadResult` of Loaded, Failed or TooBig. For the JPEG path, `loadJpegHeader` catches the `CutFailure` that `JpegDecoder::open` throws and boils it down to one of those three values. When the answer is TooBig and `showTooBig` is set, the loader writes the too-big text into the dialogs it was handed. In the picture job, `cutFast` and `inspect` build a `CapturingDialogs` only so they can check afterwards whether a message was left, and they take that as "too big". `cutSlow` passes false and nullptr. So the one failure that matters is sent out as UI and then read back in as data.

The cause is that the loader throws away the `CutFailure` it already has. The decoder already throws a failure with a cause, and a TooBig cause exists. I'll make `loadJpegHeader` and `loadImage` return nothing and throw: `CutFailure::tooBig(path)` where they returned TooBig, and `CutFailure::unreadable(path, …)` with one fixed phrase, "Not a picture, or a damaged one.", where they returned Failed. The decoder's own failures then pass through as they are. A throwing `LoadPicture(holder, path)` sits on top. `LoadPictureInto(holder, path)` stays as a bool wrapper for callers that only want yes or no, such as `cutSlow` and the cutter tests.

I could keep the bool and add an out-parameter for the cause, which is a smaller step. But `CutFailure` already carries a cause, a number and a description. The run needs the description to show "Picture … is too big." unchanged, so throwing the failure itself loses nothing and removes the dialogs dependency completely. `loadFailure` in the picture job then takes the failure and checks `cause() == TooBig` instead of a bool taken from captured text. `CapturingDialogs` and the dialogs include go away. Whether the run still shows the too-big box first needs a run-level test. That is the new `pictureTooBigToHold` case: a plain message first, then the invalid-picture and could-be-too-big boxes, then "Done.", and the good picture after it is still cut.

Edge cases. A failed load must still leave the holder empty, since `holder.clear()` runs first. `failedLoadEmptiesTheHolder` keeps checking width and path. A missing file, an empty file and a file that is not a picture should all come out with cause Source, not TooBig. A pipe or a symlink to a pipe must still be refused without being opened, now through the bool wrapper. A JPEG cut short after its header still loads, because only the header is read.

Elsewhere, every call to the old four-argument form has to be updated. The test helper `cutPicture` loses its dialogs argument. The loader tests no longer need `ScriptedDialogs`, and I'll check for any other callers across the project. The file's opening comment should say that the loader throws and that `LoadPictureInto` answers false.

For the loader tests, I'll add a small local helper that calls `LoadPicture` and returns the caught `CutFailure`, if there is one. `badFilesAreNotLoaded` should check that a failure comes back with cause Source, that the holder is empty, and that the bool form says false. The too-big test no longer splits into shown and quiet rows; there is one row per kind: png, turned jpeg and progressive jpeg. Each must throw cause TooBig, number `FailureNumber::OutOfMemory` and the description "Picture " + path + " is too big.", leave the holder empty, and make the bool form return false. The good-JPEG test only needs to check that no failure is thrown.